Curves in the plots currently run past the plot box and draw over the frame, the axis labels and the title whenever a family's values leave the visible range. They should stop at the box edges, including on the turned panel of the split plot, so the figure stays readable.

Today the local `line` helper in the log-series drawing code only checks that all four coordinates are finite and then calls `g.drawLine` directly. Nothing bounds the segment to the plot box, so any point mapped outside xw(0)..xw(1) or yh(0)..yh(1) paints over the frame and labels. The split panel's water lines and transposed series go through the same helper, so they overflow too. I want a clipping routine shared by all plot families, declared in the plot header next to the other drawing helpers, rather than another private helper in one file. Its core takes an explicit rectangle, and a thin wrapper uses the current geometry's box. The turned panel swaps axes: pixel x runs along yh and pixel y along xw. So there I pass yh(0), xw(0), yh(1), xw(1) as the rectangle. The general form makes that possible.

For the core I use Liang-Barsky. It gives the exact cut segment in a single pass over the four edges. It keeps the finite check, so a non-finite point still draws nothing. It also swaps left/right and top/bottom when they are reversed, because pixel y usually grows downward, which probably makes yh(0) greater than yh(1). A segment parallel to an edge and outside it is dropped. Tests should check segments fully inside (unchanged), crossing one edge and crossing two edges (cut at the boundary), fully outside or parallel outside (nothing drawn), reversed bounds, and NaN or infinite coordinates.